The FTP client fuzz harness depends on an idle timeout, plus a callback that aborts waits, so that the client notices once the scripted server's bytes run out. Each input that reaches that point spends time waiting. The harness should instead end every input deterministically, without waiting, while still checking that the client closes its end before the peer goes away.

Today the harness builds the ScriptedPeer with AfterScript::KeepOpen and passes a callback that calls ftp.AbortWaits(). It also sets ftp.IdleTimeOut to 1. Once the script is exhausted, the client waits on a connection that stays open. The comment's intent is that this silence counts as a closed connection. In practice that means either waiting out the timeout or depending on the abort hook. That is slow, it ties the outcome to timing, and it makes the harness exercise the wait machinery instead of the protocol parsing.

I'd switch the peer to AfterScript::EndStream. The server then closes its side after its last byte. The client handles whatever is still buffered and then hits end of stream rather than a wait. That makes the abort callback and the idle timeout unnecessary, so I'm removing both and rewording the comment. Closing the stream is the most direct way to reach end of input. A shorter timeout would still wait, and AbortWaits is only a workaround. The requirement that every exit closes the client's end before the peer is destroyed stays the same. The remaining question is whether ScriptedPeer's EndStream mode already behaves this way or needs its own change, and I still need to check that. The fuzzer should still reach the same code paths, and no input should ever block.